Key and gamepad presses have no way to drive the demo's controls, such as seeking, stopping or ending from the timeline bar. The window event handler only reports whether the window should close, so the shell never learns which key or button was pressed. It should report that, so the presses can act as controls.

Today demoWindowProc returns a plain bool for a close request. The scene tests call it directly through a local sendWindowEvent that builds an SDL_WINDOWEVENT by hand, and the shell events test carries its own keyEvent and windowEvent helpers. I am turning demoWindowProc's result into a WindowFacts record. It holds closeRequested, the pressed key with Ctrl and repeat, a pressed pad button (-1 when there is none), and the new size. handleDemoEvent in the shell then resizes the viewport and maps presses to controls. Because of that, the scene tests should go through handleDemoEvent and not the raw procedure: only that path does the resize and control work the real loop does.

The event builders move into the shared test support header so every test builds events the same way. windowEvent gets optional data1 and data2, which lets the resize test build its event in one call. The shell events tests should check that the media keys map to virtual keys. They should also check that presses carry Ctrl and repeat, and that key-ups and stick motion are not presses.